When OctoPrint loses the printer while a print is running, we still show the old job. This happens when the serial port closes, when the firmware halts on something like a thermal runaway, or when OctoPrint restarts with the port closed. The reading keeps the old file name, progress and nozzle and bed temperatures from before. A firmware halt ("Offline after error", or plain "Error") also shows as merely offline, and the firmware's error text never reaches the user. A lost printer should read the way OctoPrint has it: offline with no job, or error with its message.

Today the table test expects "Offline after error" to read as "offline". It also expects every case to carry "benchy.gcode" as the message, whether or not the port is open. The fake OctoPrint agrees with that. Its /api/job returns the selected file and the progress whatever the connection state, and /api/printer always sends an empty "error". So the tests encode a picture in which a halted printer still has its job selected and no error of its own. Real OctoPrint does not behave that way. When the port closes, its state-change handler drops the selected file and the progress. While there is an error, /api/job carries the firmware's error string.

The visible symptom is worse than the mapping alone. readPrinter merges each reading over a cached one, so that gaps in a reading are filled from the last good one. A closed port answers /api/job with no file, no progress, and a 409 on /api/printer, which means no temperatures. That reading is all gaps. The merge then fills in the printing job and the heaters from before. It probably does so because only "idle" and "error" are treated as states that run no job, and temperatures are always kept.

I want three things. First, "Offline after error" and "Error" map to "error", and the message is taken from /api/job's "error" text. Second, the merge must stop carrying job fields when the new state is "offline". Third, it must stop carrying temperatures when the printer answered but reported none of its own. I could clear the cache whenever a reader sees offline, but that is specific to OctoPrint. Other drivers have the same gap: Klipper that is not ready, or a firmware that has halted. So the rule belongs in the merge. A printer that answers with no job and no temperature keeps nothing from before. A printer that reports one temperature, such as an idle bed at 35, still has its missing nozzle filled from the cache. A running job still gets its gaps filled.

Edge cases need care. "Offline after error" can come with an empty error text, and it must still read as "error" with an empty message, not fall back to the file name. "Offline" with connected false, and "Operational" on a closed connection, should give an empty message, because the fake now drops the file there. The restart case has a new server at a different URL under the same printerId and the same cache. The cache is keyed by printer, so the merge alone has to keep the stale job out. Offline must also stay offline over repeated polls, so that no later merge brings the job back.

Other pieces have to move with this. The fake needs an errorText field, has to report it in both endpoints, and has to blank the file and progress when the port is closed. The mergeCC2 tests need "offline" added as a state that drops the job. They also need a check that a reported bed temperature wins, and the idle case in the ReadPrinter merge test has to report a bed temperature of its own. The OctoPrint reader itself probably needs to read /api/job's "error" field and map the new state texts; I still need to look at that.

The table test should pin each state text to its state and message, with the case's error text fed through. A new test should start printing, then lose the printer in three ways: disconnected, halted with the runaway text, and restarted closed. Each time it should assert no progress, no nozzle temperature, and the right message. Between these scenarios it should set the printing job back, so that each one starts from a cache full of job.